Local time conversion is spread around the code as direct POSIX calls (localtime_r, tm_gmtoff, strftime), which ties the capture writer and the time stamp cache to one platform. I want one portable way to ask for a moment's local date, time and UTC offset. Then only a single platform piece depends on the system's time zone rules.

Today LocalSecond in the date-time code calls localtime_r on a time_t and picks fields out of struct tm. It offsets tm_year and tm_mon by hand and marks its empty cache with Second = -1. That value is a real moment, the last second of 1969, so a first lookup for that second could be skipped. The capture code also calls localtime_r, formats with strftime, and reads tm_gmtoff for the offset, which is a POSIX extension. I plan to declare in this header a small struct with the calendar fields already normalised (real year, 1-based month) plus UtcOffsetSeconds, and a function taking int64_t Unix seconds. Its body goes in the posix platform folder. I document that every function here is callable from any thread, which the per-thread cache already assumes.

The callers then switch over. The stamp cache uses INT64_MIN as its "none yet" marker. The capture code formats with snprintf and takes whole minutes from the offset. Tests should check that a fresh LocalTimeOf conversion matches LocalTimeStamp across the CET spring and autumn changes and around second 0, including negative milliseconds.